Money that comes from the knowledge base escapes the price limit. A user can no longer type a price above the largest a bottle may cost, so that every sum in the cellar fits its column. An imported wine's current value, however, is stored whatever its size. A value out of range should simply not be stored, leaving the wine as one without a value. The sheet also needs to know which wine and which new producers an import wrote, so that those writes can later be taken back.

Today `setFromWeb` turns the knowledge-base text into a value with `webValue` for the field's type. It skips fields whose name contains `_CODE_`, and stores whatever `webValue` returns. `NumberColumn::money()` now stops at the largest bottle price instead of the largest double, so typed prices are refused above it. An imported `VIN_VALEUR_ACTUELLE` never goes through that check. One large value from outside could then make the cellar's sums overflow their column, which is exactly what the new bound is meant to prevent.

I add a small check, `fitsItsColumn`, that applies only to `VIN_VALEUR_ACTUELLE`, matched case-insensitively like the other field tests here. It compares the already-read double with `money.minimum` and `money.maximum`. An import has no one to show a refusal to, so I only need a yes or no, not the refusal text that `fitNumber` builds. A value that is present but out of range is left unstored, the same as one `webValue` cannot read. Every other field passes unchanged. The bounds are inclusive, so the largest price itself is kept. A test should pin down both sides under a French program and locale: 9000000 imports as 9000000.0000, and 9000000.01 leaves the new wine at 0.0000, the value of a wine without one. The same test should also cover the typed current value and the first purchase price at and just above the limit.

The sheet is also gaining a way to take back what an import wrote. For that, the import must report its writes. In `linkProducer` I note the producer key once `insertProducer` has returned a positive key. In `run` I note the wine key right after `postWineAlone` succeeds, and before the varieties are saved, so that a later failure still leaves the wine recorded for rollback.